The window-level estimate tests hard-code exact size figures. One of them is the mono 11025 Hz four-hour recording, shown as "302.81Mバイト", and it is not checked anywhere in the engine tests. We want the engine's own tests to pin these figures, so the window tests only have to check that each control feeds the engine.

Right now the window test asserts literal strings after it switches rgRecMode to mono and cbSamplingFreq to 11025: "302.81Mバイト", and probably a tiny figure once the time drops to one second. The engine test ZeroTimeAndTwoHoursFormatting covers stereo 44.1 kHz at zero and at two hours ("1.18Gバイト"), but nothing at a lower rate or with one channel. Once the window test compares its labels against EstimateRecording output, those literals would no longer be checked anywhere. So the engine test has to take them over.

I reuse the Stereo44k helper and override sampleRate to 11025 and channels to 1. That keeps the same disk and limit setup, FileSizeLimit("EXT4") with 100 GB free, instead of adding another builder. Four hours should give "302.81Mバイト". Then I set recordingSeconds to 1, which pins how very small sizes round in the M unit: "0.02Mバイト". That case is easy to break if the formatting switches to K units or drops decimals.